Card number, security code and expiry stay in the parsed options unless each command remembers to wipe them after checking the payment. Checking should always clear them, whether it succeeds or fails, so no caller can forget. Calls that drifted from the project's formatter layout should be brought back in line.

Right now `checkPayment` takes `const PaymentOptions&`, and both `runPay` and `runWeb` call `platform::secureWipe` on `options.card`, `options.cvv` and `options.expiry` straight afterwards. That wipe is an obligation placed on every caller. Any new caller, such as a test or a tool, has to repeat those three lines. I want `checkPayment` to own the wipe. I will move the current body into a file-local helper that still reads from a const reference. The public `checkPayment` will take a mutable reference, call the helper, wipe the three fields, and then return the result. The wipe runs on the success path and on every early failure return, including when the security code was read from `in` for "-". I will update the header comment to state that contract, and drop the duplicated wipes from both run functions.

This file needs no behavioural change. The benchmark's `loadWebViewRequest` call, like the other wrapped calls elsewhere, only gets re-wrapped to the formatter's layout. A test should check that after `checkPayment` all three fields have been passed through `secureWipe`, both for a valid payment and for one rejected with a problem. Any other callers that pass a const or temporary `PaymentOptions` probably need adjusting, and I still have to look for them.